Several doc comments across the code start with a "Contract:" label. Nothing else in the comment style uses it, so the word adds no information and the comments read awkwardly. The comments should open directly with what the function does or returns, and keep everything else they say.

In this test helper file, three comments open with "Contract:": the ones on MakeScratchStore, MemoryFile and SetEnvironment. The same prefix shows up on declarations elsewhere, such as the libpq Resolve helper, OpenSqliteSession and RaiseFailure. Other comments nearby, like the one on FailureDescription, already start straight with the description. So the label is an inconsistency in style, not a category anything relies on.

I'll drop the word and capitalise the first word after it where it now starts the sentence ("Makes", "Sets", "Opens", "Throws"). "A descriptor" and "libpq's address" already read correctly without it. I am deliberately not rewording anything else, so the meaning of each comment stays exactly as it was. Nothing here touches behaviour and no test is involved. The one thing left is a project-wide search for any other "Contract:" prefixes, so the cleanup doesn't leave a few stragglers behind.